When ZUNA is installed from the system's package, the update commands still try to download and run an installer over files owned by the package manager. The user has no right to those files, and replacing them would leave the package's records wrong. Both commands should instead say which version an administrator must install, and leave the program and its data untouched.

Today AtualizarSistema and AtualizarZunaLOCAL1Click check only ctx.Encerrando. After that they call Inicia, clear old downloads, fetch or locate the installer and start it. A packaged install is already recognised at startup, since ctx.InstalacaoPacote is set when the per-user folder is prepared. The update path simply never looks at that flag. I'll add one shared check to both commands' early return so they can't drift apart. On a packaged install it shows a warning naming the version an administrator must install and returns before Inicia, so no progress bar, download or installer start happens. When VersaoDown is empty I fall back to a generic "Mais Recente" wording rather than leaving the version blank. I'm avoiding hiding the menu items, because that would leave the user with no explanation.

The test should set InstalacaoPacote, prepare a signed update and put a real installer in the folder, so that only the flag stops the update. It then runs both commands and pins down several things: the exact warning text twice with version 2.0.23, no errors, no requests to the distributor, no shutdowns, and DtLastImport unchanged.